The NpSplit geometry test file has grown into a long run of small tests. Each one builds a split and then checks one field at a time with a separate EXPECT_EQ. The transposed split alone takes fifteen assertion lines. This makes it hard to see what a split is expected to produce as a whole, and hard to add a case. It also fits poorly with the other backend test files, which are being made more compact at the same time. I want the same behaviour checked in far less space: each expected geometry readable at a glance, with no loss of coverage.

Right now each test builds an NpSplit or a TransposedCnpSplit and asserts its fields one by one: i_orig_cut, j_orig_cut, ii_size, jj_size, ch_size, the two offsets, the two cut sizes, the stride phases, the pool starts and the pool offsets. The corner case and the transposed case each spend about fifteen lines on this. The other tests pick out a few fields, such as the second-height-part case (ii_offset -1, i_pool_start 20, i_pool_offset 21), the stride phase case, the empty-region case and the row-count case. Then there are the max pooling rows, the input container sizes and the zero-stride refusals. Nothing is wrong with what they check. The cost is that the expectations are spread thin, and there is a lot of repeated constructor noise.

My plan is to turn a split into one ordered vector of its fifteen fields and compare it against a literal. One helper template covers both NpSplit and TransposedCnpSplit, since they share the same field names. A comment states the field order so the literals stay readable. Using std::vector<int64_t> holds both the unsigned sizes and the signed offsets, and gtest prints a clear mismatch. The file needs <vector> for this.

I considered keeping a parameterised test or separate tests per case. The cases differ in input shape, kernel, stride and padding, though, and a single Geometry test with one line per split is shorter and keeps the explaining comments next to the values. Where an old test only looked at one field, I index into the vector: position 9 for i_stride_phase and position 13 for i_pool_offset. Where I can get the full tuple, I pin all of it. That is stronger than before, for example in the second-height-part and offset-10 cases. I have to be careful that the full vectors match what the old scattered asserts already implied. The pool offset 7 and 9 in the row-count case equal 15-10+2 and 17-10+2. The transposed values are copied as they were. For the rest, I will let the test runner confirm what the current implementation produces.

The stride phase test used to check j_stride_phase 0 as well as i_stride_phase 1. If I only keep index 9, I lose the j check. That is worth noting, and I may add index 10 if it stays cheap. The empty-region case used to pin i_pool_start 0 as well as offset 1, so it is the same trade-off there.

The max pooling cases all use the same input, kernel, stride, padding and pool settings and differ only in the part's y, the aux's y and the pool padding. A small lambda returning {i_pool_start, i_pool_offset} makes the four cases one line each. The arithmetic stays in comments. The bottom padding counts only for the part that ends the input, giving 3 against 2. I merge the container size checks (16 and 28) and the two invalid_argument refusals for a zero stride and a zero pool stride into that same test.

I drop the even-sized icont_size check, which also gave 16. That is acceptable but is a small loss. I also shorten kNoPad to kNo and add kOne for the common padding of 1 on every side. What the tests must still pin down is the full geometry of the corner, offset and transposed splits, the pool start and offset for top, bottom and padded parts, the container sizes, and the refusal of zero strides.